When a PNG declares an ancillary chunk, such as a text chunk, far larger than the file itself, the decoder fails with no clear reason. libpng only warns about such a text chunk and then tries to allocate the size it declares. The failure probably comes from the allocation budget, and the caller gets no message that names the chunk. I want such files refused before decoding starts, with a reason that names the chunk, gives its declared length, and says it runs past the end of the file. Valid files with large text chunks must still decode.

The reader today checks the signature and then hands the bytes to libpng, with every allocation drawn from a fixed budget in budgetedMalloc and budgetedFree. Ancillary chunks are meant to be skipped unread. For text chunks, though, libpng's own chunk limit only warns, and then it allocates whatever the chunk declares. A tEXt chunk that claims about 2 GB inside a tiny file therefore reaches an allocation. The budget stops it, so memory stays bounded, but the refusal says nothing useful about what was wrong with the file.

My fix is to walk the chunk list myself in decodePng, after the signature check and before png_create_read_struct_2. The walk starts at offset 8. At each step I read the big-endian length and the four type bytes. I stop at the first IDAT, because only the chunks before the pixels matter to libpng's early reads; anything after the pixel data is never read. For every other chunk I check that the 12-byte frame (length, type, CRC) plus the declared length fits within the buffer. I use fitsWithin from files/checked_size.h so that the sum cannot wrap. If it does not fit, I return a refusal in the form "PNG: <name> chunk of <length> bytes runs past the end of the file". I considered tightening libpng's limits, or rewriting the message when the budget runs out. The first does not cover text chunks, as the header comment will now say. The second cannot name the chunk. A pre-walk is simple and does not depend on which libpng path triggers the allocation.

On edge cases: the loop runs only while at least 12 bytes remain, so a file that stops between chunks or mid-header is left for libpng to report in its own words. After a chunk passes the check, the offset never exceeds the buffer size, so the next subtraction cannot underflow. Chunk types with non-letter bytes could garble a message, so chunkName prints those as eight hex digits instead. The signature check also accepts the container-tagged form, which has the same length, so offset 8 still holds for it. I should confirm that hasPngSignature guarantees at least 8 bytes before the walk begins.

The header comment needs rewriting: memory is now bounded three ways, not two, and it should say why libpng's chunk limit alone falls short. The new helpers, readU32be, chunkName and checkChunkLengths, need algorithm, cctype and cstdio, plus the checked-size header.

Tests should pin the exact message for a malformed file holding a 2 GB tEXt chunk. The expected text is "PNG: tEXt chunk of 2147483392 bytes runs past the end of the file", and that fixture file has to be added. The other refusal reasons should still read as before: oversized image, IHDR width over the user limit, and a missing signature. A valid PNG carrying a 6 MiB text chunk should still decode and yield the expected first pixel. That shows chunks that truly fit are passed over and never charged to the budget.